Shared, non-atomically counted objects such as candidate batches, input memos, principals, processes, nodes and knowledge currently go through TermPtr, an alias built on std::shared_ptr's internal, library-private entry points. That leans on standard-library internals, keeps a separate control block per object, and makes plain copies cost more than they need to. Every such object should be held by the project's own intrusive, single-threaded handle, with the same sharing and lifetime behaviour as today.

In this header, CandidateBatch is a TermPtr to a const vector of StepCandidate, and StepCursor keeps its family memo as a TermPtr<InputMemo>. InputMemo is only forward-declared here, and its body sits in the implementation file between anonymous-namespace blocks. Both objects are made through std::__make_shared with kTermLocking, which is a private library hook. I am moving them onto Handle, where the count lives in the object itself. A vector cannot carry a count, so the batch becomes a Handle to a const CountedValue wrapping the vector, and callers read the vector through value. InputMemo itself derives from Counted. An intrusive handle needs the complete type wherever it counts or destroys, so the struct definition moves into this header, together with its pair of Principal and CandidateBatch, which also means including <utility>. Keeping a pimpl-style forward declaration is probably not possible here.

In the implementation file, shared_batch and input_memo switch to make_handle, next_pending indexes through value, and the old definition there is deleted. An empty candidate list must still produce nullptr so that the pending and taken checks behave the same. Tests should confirm that a batch is freed once its last candidate has been taken, that the memo is created lazily on the first input, and that search results do not change.